Every templated routine over the memo width is listed twice today. The header lists it as extern template declarations for widths 1, 2, 4 and 8, and the source file lists it again as explicit instantiations. The two copies are hand-written and can drift apart. A signature change then breaks the link, or a routine quietly gets compiled inline in every includer. I want each routine list and the set of widths written once, shared by the declaration side and the instantiation side.

Right now this header defines TOLM_LALR_EXTERN(W). It emits extern template declarations for terminal_viable, allowed_terminals, end_of_input_ok, lalr_advance and advance_memoized. It is invoked for 1, 2, 4 and 8 and then undefined. The matching source defines its own TOLM_LALR_INSTANTIATE with the same five signatures, spelled out again without extern. Rows, interning, token step, cd-pass and status follow the same pattern. Nothing forces either the two signature lists or the two width lists to match.

I'll turn each header macro into a routine list that takes a prefix P and a width W, such as TOLM_LALR_ROUTINES(P, W), and keep it defined instead of undefining it, so the source can reuse it. Two shared drivers, TOLM_DECLARE_WIDTHS and TOLM_INSTANTIATE_WIDTHS, pass "extern template" or "template" and loop over the widths. They probably belong in a common header that every one of these headers includes, and I still need to check where that goes. The status and cd-pass headers need the same treatment, since their sources will refer to TOLM_STATUS_ROUTINES and TOLM_CD_PASS_ROUTINES. One edge case is that P must expand to two tokens, which works as a macro argument because it contains no comma. There is no runtime behaviour to test. A build and link across all four widths, with no missing or duplicate symbols, is the check.